When the update feed download follows a redirect, Qt's built-in policy decides which hops are allowed. The rule lives inside Qt, so our tests cannot state or check it. When a hop is refused, the user sees a generic network error that does not say what happened. I want every redirect judged by a rule we own and can test. A refused hop should stop the download with a plain message naming where the server tried to send us. That message should leave out any user name or password in the address.

Today `NetworkFeedDownloader::start` sets `NoLessSafeRedirectPolicy` on the request, along with `request.maximumRedirects`. Qt then follows or drops redirects by its own logic, and `ReplyDownload` never learns why. If a hop is stopped, `finished` reports `reply_->errorString()`, which tells the user nothing about the redirect. The rule cannot be exercised in a unit test without a live server.

I'll switch to `UserVerifiedRedirectPolicy` and keep the maximum-redirect limit. In a `redirected` handler, I'll resolve the target against `reply_->url()`, since a `Location` can be relative. I'll then ask a rule on `FeedDownload`, `mayRedirect(from, to)`, and emit `redirectAllowed()` when it agrees. The rule takes plain URLs, so tests can cover it without networking. That function still has to be written on `FeedDownload`, and the header is worth a look for it. Keeping the rule in a Qt policy would leave it untested and out of our hands.

When a hop is refused, I'll store a message in a new member, `refusedRedirect_`, and call `abort()`. The abort produces a cancellation error whose text would mislead, so in `finished` the stored message replaces the error string. I'll build the message from `toEncoded(QUrl::RemoveUserInfo)` so credentials in the address never reach the UI. Because `deliver()` runs in `finished` only on `NoError`, an aborted reply's body should not be passed on, though that still needs checking. Tests should pin down `mayRedirect` on relative, same-host, scheme-change and user-info cases, and check that a refused hop's error text names the target without user info.